Every knob repaints its whole dial on each repaint, even when only the value or the hover state changed. That means the shadow, body, rim, highlight and grey track all get redrawn, and so does the panel behind the knob. The editor repaints often, with many knobs and timer-driven displays, so this is wasted work on the message thread. The fixed part of a dial depends only on the knob's geometry. It should be drawn once and reused until the knob changes size. The pointer, value arc and hover ring should still follow the value and the mouse every frame, and the dial should look exactly as it does now.

Today paintKnobDial draws everything in one pass. It draws the shadow, body, rim and highlight inside the r > 0 block, and the pointer in that same block. After that it draws the grey track arc at trackRadius = r + 4, then the accent value arcs when proportion > 0, then the hover ring when engaged. Most of those pixels never change between frames. Only the pointer angle, the value arc and the ring depend on proportion, engaged and pressed. The knob can't cache any of the fixed part, because the fixed and moving pieces are interleaved in one function.

I'll split the function into two. paintKnobDialBody draws the shadow, body, rim, highlight and the full grey track. paintKnobDialMotion draws the pointer, the accent arcs and the hover ring. paintKnobDial stays as a wrapper that calls both in that order, so any other caller still gets the same picture. The header comment on paintKnobDial describes all sliders sharing this geometry, so there are probably other callers, and the wrapper keeps them working.

The draw order does change. Before, the pointer came before the grey track. Now the track is drawn with the body, before the pointer. That is only safe if the two never overlap. The pointer runs from 0.15r to 0.6r from the centre. The track sits at r + 4 with width 2.5. So they are disjoint, and I'll leave a comment saying so.

The caller needs to know which pixels the body can touch, so it can size the cached image. The shadow sits 2 px low, and the track sits 4 px outside the body with a half-thickness of 1.25. I'll use an extent of max(0, bodyRadius) + 8, which covers both with some margin. knobDialBodyArea returns the smallest integer rectangle containing that square around the centre. When the radius is zero or negative, r > 0 skips the body, but the track still draws whenever r + 4 is positive. The area has to stay valid in that case, which is why it clamps the radius to zero before adding 8. The centre can be fractional. That is why the knob invalidates its cache in resized() and paints the body layer with the centre shifted by the integer origin of the area.

Splitting work between the two functions brings two details. The motion half recomputes cx, cy, r, trackRadius and angle for itself. The grey track's condition, trackRadius > 0, moves to the body half. The accent arcs now need both trackRadius > 0 and proportion > 0. Those are the same conditions as before, just folded together. The ring condition, engaged && r + 1 > 0, stays the same.

In the knob, I'll build the KnobDial before drawing the caption and pass the body to the layer cache over the panel backdrop. After the caption, only the motion half is drawn. A test should check that paintKnobDialBody followed by paintKnobDialMotion gives the same pixels as paintKnobDial, for zero and nonzero proportion, engaged and pressed states, and a tiny or zero radius. It should also check that paintKnobDialBody never draws outside knobDialBodyArea.